The search palettes and the shortcut sheet each set up their own translucent background and their own column for content, with the slab inset as margins and no spacing. Both copy the same code. Every palette slab view should get that column and translucency from the shared slab view, so the inset can't drift between them.

Today PaletteSlabView only paints the slab and its outline. It repaints when the system appearance changes. It leaves the layout to its subclasses. FileSearchView and ShortcutSheetView both set Qt::WA_TranslucentBackground in their constructors. Both create a QVBoxLayout on themselves with kPaletteSlabInset on all four sides and zero spacing. The base class comment already says their content lies inside the inset, but nothing enforces that. So I'll move the translucency and the column into the PaletteSlabView constructor and give subclasses a protected accessor to the layout. In the header a forward declaration of QVBoxLayout is enough.

I'll keep the column a plain QVBoxLayout rather than wrapping it in a container widget. That way the subclasses keep adding widgets to the stack variable exactly as they do now. A new QVBoxLayout(this) becomes the widget's layout, so subclasses must stop making their own. Both constructors change to take content() instead. A test could check that each view keeps the inset margins, zero spacing and a translucent background.